The catalogue layout tests build their index file by hand as a string of hex byte escapes holding GBK text. The only clue to its content is a comment above it. Nobody can read or change it safely: adding a maker or renaming a kind means re-encoding Chinese by hand and trusting that the comment still matches the bytes. The other catalogue-related tests are moving to a shared way of writing GBK files from readable text. This file should do the same, so its fixture reads as the catalogue it describes while the tests check exactly what they checked before.

Today `gbkIndex()` returns raw GBK bytes written as `\xNN` escapes with CRLF line ends. `writeBytes` drops them into `txt/bump.dat` for the three layout tests: the paths, the names that leave the catalogue, and the kinds and makers enumeration. The bracketed comment above it is the only readable record of the content. That content is three kinds with a gap before kind 4, and three makers of 离心泵, where maker 2 has an empty `2yb` and file and picture names that point outside the catalogue. Nothing checks that the comment and the bytes agree, and that is the real problem. The ASCII parts, such as `a.dat`, `..\\..\\etc\\passwd` and `sub/c.png`, are readable, but every section and kind name is opaque.

I'll write the index as ordinary UTF-8 source text in a constant, `kIndex`, and hand it to `writeGbk`. The neighbouring tests already do this: the record editing, record scan, catalogue location and hostile catalogue tests all take `writeGbk` from the shared testing support header, `support/catalogue_files.h`. So I'll include that header, replace the `writeBytes` using-declaration with `writeGbk`, and change the three call sites. A second option is to keep `writeBytes` and run the text through `gbk::fromUtf8` at each call, as the record scan test did until now. That repeats the encoding step and the dereference in every test, and the shared helper exists to remove exactly that. A plain `const std::string` is enough because the text no longer needs building.

The content must stay byte-for-byte equivalent apart from encoding and line ends. That means the same keys, the same empty `2yb=`, the same doubled backslashes in `2file`, the same leading slash in `2pic`, and the same `sub\\c.dat` next to `sub/c.png`. The assertions on `makerDataFile("离心泵", 2)` being empty and on the kind enumeration depend on those details. The comment above the constant should say, in words, what the fixture contains and why, now that the text itself is legible.

Line endings shift from CRLF to LF. The other tests are making the same shift, so the index reader probably accepts bare LF. `writeGbk` may also normalise line ends, and I should check what it does before relying on either. If CRLF handling in the reader matters, it belongs in a test of its own, not hidden in this fixture. Nothing in this file needs the temp-dir support to change, and `TempDir` stays as it is.

The existing tests should pass unchanged: the paths under the program folder, the report path with its Chinese name, the empty results for escaping names, and the enumeration finding kinds 1, 2 and 4 across the gap. If anything fails, the conversion has altered the fixture, because no behaviour has changed. I won't add new assertions, because the aim is readability with identical coverage.